The settings reader does far more than a small key=value file needs. It runs its own read loop with a size cap and prints a once-only German note to stderr, and it depends on the shared regular-file opener. Worse, it pulls in the picture table code just to get an error text. As that shared opener is dropped across the project, the settings file should be read plainly, line by line, with no ties to the picture or table layers. Missing or unreadable files still give the fallbacks.

Today ReadLines calls OpenRegularFile and reads 4096-byte chunks until kMaxFileSize, retrying on EINTR. It then splits the text on '\n'. If the path is not a regular file, it prints UnreadableReason once, guarded by a static atomic_flag. That message is why IniFile.cpp includes table/PictureTable.h and atomic; metadata/RegularFile.h, unistd.h, array and cerrno serve the opening and the read loop. The header exporting UnreadableReason is losing that declaration; the text becomes a file-local ReasonOf. The other callers, FileHandle and HeadReader, go back to a plain ::open. So this file has to stop using both helpers.

A std::ifstream opened in binary mode, with std::getline into the vector, keeps the current line semantics. Each line is without its '\n'. A last line with no newline is kept. A trailing '\n' gives no extra empty line. A '\r' stays in the line, as it does now. A missing file fails to open and yields no lines, so callers still get their fallbacks. A folder probably opens but fails on the first getline, which also gives no lines. I drop the 1 MiB cap and the stderr note rather than carry a reason text into this file. A pipe at the path is no longer refused before reading, so that property no longer holds here.

With that, the mkfifo case in the IniFile test no longer describes the behaviour and has to go, along with its sys/stat.h include. The remaining test should still pin down three things: missing file, section and key fall back; existing keys are read; lookups ignore case.